Ordering a cursor by one text field while ignoring case does not get the fast path that case-sensitive ordering gets. Today a case-insensitive order on a single text field is excluded from the prefix-based sort and goes through the slower general comparison. I want a case-insensitive single-field text ordering to be as fast as the case-sensitive one. It must give exactly the same order the full comparison gives: NULL and empty text first, text by its case-folded form, shorter first when one folded text begins the other, and equal values kept in record order.

Right now `Storage::sortByPrefix` accepts a text column only when `!first.caseInsensitive`. For those columns it builds each key from up to the first 8 raw UTF-8 bytes of the heap value, zero-padded, plus a length capped at 9. The 9 marks "longer than the prefix", so ties fall through to the full compare. A case-insensitive key on a text column makes `text` false, and so the function returns false and the caller uses the general sort. Nothing is wrong with the results. The cost is that every case-insensitive ordering pays the per-comparison fold.

I can keep the same key shape if I build the prefix from the folded text instead of the raw bytes. UTF-8 byte order matches code-point order, and the full case-insensitive comparison orders by folded code points. So the first 8 bytes of the folded text, re-encoded as UTF-8, give an order that agrees with it. I will add a small `foldedPrefix` helper next to `compareUtf8`. It decodes code points with the existing `decodeUtf8`, folds each with `fold`, and re-encodes into a small buffer until it has at least 9 bytes.

Lengths are the subtle part. Folding can change the byte count, so the raw length means nothing here. The key's length has to be the folded length, and it has to be 9 whenever more input remains after the loop stops, even if the folded bytes so far are more. One code point can add up to 4 bytes, so the buffer needs room past 9. 12 covers the worst case of 8 bytes plus a 4-byte sequence. Only the first 8 bytes go into the prefix. Embedded NULs and a trailing NUL still have to sort after the shorter text, and the length field handles that just as it does now. Case-sensitive keys and numeric columns keep their current path.

The test for ordering by one field should add mixed-case variants that fold to equal or near-equal text. That means ASCII ("SMITH", "ABCDEFGH" against "abcdefgH" across the 8-byte boundary) and non-ASCII ("ångström", "øSTER", "ZOË", "Éa"/"éB"). It should compare the case-insensitive ordering with a stable reference sort by `toCaseFolded().toUtf8()`, with NULL first. The `check` helper needs a case-insensitive argument that it passes to `setIndexFieldNames`.